The server still refuses every file upload: when a client sends "sendfile", it only answers "senddenied", so riders cannot hand tracks or other files to a server operator. The server should accept uploads. It should say it is ready, take the parts in order, and store the finished file under the configured uploads folder without overwriting an earlier file of the same name. It should refuse bad names and files over the size limit, tell the rider what happened, and still deny uploads when the "upload-max" limit is 0. This behaviour needs a server test.

Today the server's test `Rider` records reliable text messages in `texts` and timing passages. It drops any reliable message whose subtype is `NET_SUB_COMMAND`. That was fine while the only command the server could send was "senddenied" and nobody checked for it. Now the server gets `server_upload_command`, which answers "sendfile" with "sendready" when uploads are on, so the test rider has to keep these replies. I am adding a `commands` vector next to `texts` and filling it the same way: everything after byte 6 of the reliable packet, when the subtype is `NET_SUB_COMMAND`.

The new test follows the client's side of the exchange without using the client. It sets `upload_max` to 1000 and points `uploads` at a folder inside the scratch directory, rather than the default "@uploads". It sends "sendfile", waits briefly, then sends "sendpart -" followed by 256-byte slices, then "namefile NAME". The first upload is 600 bytes that begin with a zero byte and end with '!'. That checks that the bytes are stored as raw data and not cut off at a NUL, and that the last part is not lost. A second upload under the same name, "track_1.zip", has to end up in "track_1.zip.1" while the first file stays unchanged. Two uploads should bring exactly two command replies, so the commands count is 2 and the first one is "sendready". The rider should also be told "Received track_1.zip (600 bytes)".

For names, I try "../evil", ".hidden", "a/b" and the empty string, and expect the message "Upload refused: bad file name". The file-existence check after each one only has teeth for "a/b", because names that are empty or start with a dot are excluded from it. For those, the test relies on the refusal message. That check only proves at least one refusal was sent, so it is weaker than checking each name separately, and I may want to tighten it. A 1200-byte upload is over the 1000 limit. It should give "Upload too large" and leave no "big.bin" behind. This covers the case where the limit is only crossed after several parts have already arrived.

The last case needs a fresh server, because `upload_max` is read at open. I close the server, set the limit to 0, reopen it, and join a new rider. A bare "sendfile" must then be answered with "senddenied" as the latest command. This keeps the old behaviour when uploads are turned off.

Outside this file, the server frees the pending `upload` buffer in `free_client` and hands every command to the new upload handler. The config gains the "uploads" and "upload-max" keys, with defaults of "@uploads" and 4 MiB. The timing in the test is loose: 0.1 seconds after "sendfile" and 0.5 seconds after the name. The reliable layer delivers messages in order, so the parts can be sent before "sendready" arrives without being reordered.